The test helper that records Qt messages during a test also swallows every warning, and debug and info messages vanish silently. Because of that, QTest::failOnWarning and QTest::ignoreMessage cannot see warnings raised while it is active. I want the helper to keep only critical messages, which QTest has no way to prove absent, and let every other message reach the test framework as usual.

Right now the helper installs its own static record function as the message handler for its lifetime. That function appends criticals to one list and warnings to another. It hands only fatal messages on to the handler it replaced, so debug and info messages are simply lost. The handler it displaces under QTest is the one that makes failOnWarning and ignoreMessage work. So while the helper lives, an unexpected warning cannot fail the test, and an expected warning cannot be matched. The warnings list duplicates what QTest already does better. The real gap is criticals: failOnWarning covers warnings only, and ignoreMessage can say a message must come but never that none came. That is why the new tests need to compare the full list of criticals to an empty list, or to an exact list.

So I narrow the class to criticals. Any other message type goes on to the previous handler, so warnings reach QTest again and debug and info output is no longer dropped. I drop the warnings list and its accessor, and rename the class so its name says what it keeps. Any test that still reads warnings from it needs a look and should move to the QTest facilities. The state stays static, so nesting two instances still will not work; the destructor still restores the old handler and clears the list. Tests should pin down that a rejected call logs no critical, while warnings stay visible to QTest.